The test harness for the demo school server can only launch it with a listen address, port and RTMP base. Tests cannot pass other options, such as a lessons setting, and they cannot find out the server's process ID. Tests need both so they can set up class scenarios and watch the server process.

Right now DemoSchool::start takes only rtmpBase. It starts the tavi-demo-school program with a fixed argument list of --listen 127.0.0.1, --port with the chosen port, and --rtmp with the base. Any other server option has to be built into the harness itself. The server's course list is moving out of a hard-coded table into a separate per-user lessons source, so tests will probably want to pass something like --lessons. I plan to add a QStringList extra parameter that defaults to empty, so existing callers still compile and behave the same. The extra arguments go after the built-in ones.

I choose a generic argument list over a dedicated lessons parameter because it keeps the harness unaware of server flags. I also expose processId() from m_process, so a test can, for example, check that the process exists. In the implementation file, the braced list has to become an explicit QStringList before extra can be appended. A test should confirm that extra arguments reach the server and that the default still starts it.